The Python test bindings can buffer round-trip upstream usage, logprobs, MCP servers and laboratories, but not vector-completion votes. Python tests need to round-trip a vote through the serializer to check that the encode and decode are faithful, alongside the other vector-completion helpers being exposed.

The module's kMethods table registers one entry per type whose serialization we want to exercise from Python. The chunk types go through the ROUND_TRIP macro, while standalone response pieces such as agent::completions::response::UpstreamUsage and Logprobs use buffered_round_trip<T> with METH_O. The vote type in vector::completions::response::vote has no entry yet, so Python tests cannot check it. A header elsewhere is gaining vector-completion chunk functions (merged, normalized, to_unary, generate), and the vote is the piece inside those chunks that still needs its own check.

I'll include the vote header and register it as "buffered_vote" using the same buffered_round_trip template. That fits the vote's standing as a plain response component next to upstream usage and logprobs, and it needs no custom wrapper. The Python side should feed it a sample vote, probably with edge values such as empty or extreme weights, and assert the result equals the input.